Several parts of the publisher's checks have each grown their own way of writing a size such as "640 x 400". They also have their own test for whether two rectangles share a pixel. The layout reader builds "w x h" by hand in four messages and keeps a private Overlap helper. The artwork checks have their own Times helper, and so does the PNG reader. The layout preview has its own overlap lambda. These copies can drift apart, so messages may word sizes differently and overlap checks may disagree. I want one shared way to write a size and one shared overlap test, so that every message and check behaves the same.

Today this file builds every size string inline with std::to_string(w) + " x " + std::to_string(h). Describe does this for a rectangle's width and height. The warning about a window that does not fit does it for the window size, for each misfit screen and for the kFitsWidth by kFitsHeight limit. The "reaches outside the window" refusal and PictureSizeProblem do the same. For button placement, a file-local Overlap(a, b) compares left, right, top and bottom edges with strict less-than. Elsewhere the same arithmetic lives in a meets lambda in the layout preview. Copies of Times exist in the artwork checks, with int arguments, and in the PNG reader, with long long arguments.

The root cause is that no common home exists for either helper, so each file wrote its own. I put the overlap test on vcl::TRect itself as Overlaps. It sits next to Contains, which already answers a geometric question about the rectangle. Every caller already holds TRects, so h.place.Overlaps(other.place) reads naturally. The formula stays exactly the one Overlap used: strict comparisons, so rectangles that only touch at an edge do not overlap. That keeps button placement and the label search in the preview unchanged. A free function in a shared header would also work, but a member is easier to find than yet another helper.

For sizes, I declare Times(long long width, long long height) in the report header, beside Report and kMaxUrl. The file that defines it still needs a look. Taking long long covers the PNG reader's values, and int arguments widen without trouble, so the int overload in the artwork checks can go too. The artwork file is outside the publisher namespace, so its calls become publisher::Times. This file probably sits inside that namespace and calls it unqualified. The output must stay byte-for-byte identical: decimal numbers joined by " x ", with no padding or separators. Messages and any tests that match on them should then be unaffected.

Some text stays literal on purpose. "a 1920 x 1080 screen at 150 %" and "(4096 x 4096)" are fixed prose, not computed sizes, so they remain as written. The Describe output keeps the form "left, top, w x h". Negative widths or heights would print with a minus sign, just as before. The formatting converts each number on its own and never forms a product of the two, whatever type the shared definition takes. The pixel check in PictureSizeProblem still widens to std::int64_t itself.

A test should pin Times(640, 400) to "640 x 400". For Overlaps, it should cover rectangles that merely touch at an edge (false), rectangles that share one pixel (true), containment, and a zero-width rectangle. The cases of the zero-width rectangle follow the unchanged formula. A layout with two overlapping buttons should still be refused with the same message text.